The render summary has three weaknesses. Its gain-reduction trace records one reading per processing block, so the plot and the mean reduction depend on the block size chosen. It reports no loudness figures for the files. It cannot say how much of the output actually clipped. I want the reduction read on a fixed time grid regardless of block size, loudness reported beside levels, and a clear warning when an integer output file clips, shown on stdout and on the plot. Whoever reads a render report must not miss clipping.

Today `ReductionTrace` stores a block end and a gainReductionDb value for each block. `meanDb` weights each value by the length of its block, and the plot draws one step per block. A large block therefore smooths everything out, and two renders of the same file with different block sizes give different traces. The renderer is changing to slice every block on a meter grid of about 1 ms, so readings arrive at a fixed interval. Given that, the trace needs only `interval`, the total `length` and the values. Value i covers samples from i*interval up to (i+1)*interval, and the last one runs to `length`. `add` becomes a plain push, and `meanDb` weights each reading by the samples it covers, which shortens only the final reading.

`Levels` currently counts only samples beyond ±1. I also want a count of samples at or beyond full scale, because a peak of 1.0 is worth knowing about even though it does not clip. I'm bundling levels and loudness into `StreamFigures` so that `SummaryLine` points at a single thing.

The clipping sentence moves out of `summaryText` into `clipWarning`, so the plot can show the same text. The sentence names the bit depth, and it is empty for float output or when nothing clipped. Tests should pin down several things. `meanDb` should handle a short final reading correctly. `clipWarning` should return empty for float output and for output with zero samples over full scale. The at-full-scale count should include exactly ±1.0, while the over count should not.